The comment on the file-reference handling in prepare_file_urls still marks as unconfirmed that CFURLIsFileReferenceURL flags a URL built from a /.file/id=... path just as it flags one parsed from the text file:///.file/id=.... That behaviour is now settled. The comment should state it plainly so readers rely on the check without second-guessing it.

In prepare_file_urls, a URL whose path has the form /.file/id=... is a file reference URL. A read-back resolves it to the path of the file it names, so it could never match what was written. The code asks platform.url_is_file_reference about each URL. When that is true, it swaps in the URL that url_create_file_path_url returns. If that comes back empty, it fails with "Every file URL must resolve to a local UTF-8 path", and this happens before the clear. The comment above this carries a parenthetical saying we had not confirmed that CFURLIsFileReferenceURL flags a URL made from such a path the same way it flags one parsed from text.

That doubt is now settled, so I am turning the parenthetical into a plain statement. No code changes and behaviour stays the same. The only follow-up is that any test exercising a path-built /.file/id= URL should probably keep covering both the path-built and the text-parsed forms. That way the claim in the comment stays pinned.